Today every DOS program (.COM, .EXE) launched through load-and-execute goes to DOSBox, which must be installed and runs outside the emulated PC. These programs should run on the emulated PC's own CPU instead. Users should still be able to choose DOSBox, and when a program needs something the PC lacks, the screen should say what it needed.

Right now DosExec treats a DOS program exactly like a batch file. It resolves it through DosBoxProgram, checks the tail with SafeDosTail, and hands it to RunInDosBox, so nothing runs on the emulated PC. The header comment describes that same behaviour and needs rewriting. I'll route .COM and .EXE through the CPU in host/cpu.h. The GLYFDESK_DOS environment variable picks the runner: "dosbox", "pc", or auto when unset or anything else. Batch files stay in DOSBox because only programs run on the CPU.

When a program stops because the PC lacks something, the screen names it. In auto mode DOSBox is offered with a Y/N prompt if dosbox is on PATH, and otherwise an install hint appears. In pc mode only the notice appears. I'd rather not try DOSBox silently, since the user should see why it is used. A program that runs past the limit is stopped with a notice. The existing exec tests assume DOSBox, so they set GLYFDESK_DOS to "dosbox". New tests should cover the CPU path directly: output, exit codes, an EXE with relocations, memory calls, keys, file handles and font writes.